Sound files load with no cap on how much audio they decode to, so one oversized or odd file can tie up memory or time while the game loads it. Sound loading should stay within a limit the way music loading probably already does.

Today `Sound_init` hands `loadResource` a local `loadChunk`. That function opens the path with `SDL_RWFromFile` and passes the stream straight to `Mix_LoadWAV_RW`, which frees it. Whatever the decoder produces is accepted, however large. Music already has its own loader in `resources/musicLoad.hpp`. I'd rather give sounds a matching loader in its own `soundLoad` unit than add checks inside this binding file. The binding then only swaps `loadChunk` for `loadSoundFile`, and `loadResource`, `Mix_FreeChunk` and the "Unable to load sound file '%s'" message stay as they are.

The bound has to be in place before any `Sound` is built, so I install it at the top of `soundSegment`, ahead of the volume and music-hook setup. I still need to check that no sound can load before that segment runs. A file over the limit should come back as a failed load and raise the usual error, not half-load. Tests should cover three things. An over-limit file raises with that message. An ordinary file still plays. A missing path still fails cleanly through the new loader.